Failed-assertion reports from the captured console are counted unreliably when output comes from another thread or in large volume. A mark taken, or a count read, right after printing can miss reports that were already printed, or can count an earlier report as a later one. Any count or list of reports should reflect every line printed before it was asked for, so tests can rely on these checks.

The capture probably sends stdout into a pipe that a reader thread drains and parses into AssertReport entries. reportCount and reportsSince then answer from whatever the reader has parsed so far. If printf runs on another thread, or the output is larger than the pipe holds, the reader can still be behind when the caller asks. The earlier "e != 0" report could then show up after nMark is taken, or the final "z != 0" could be missing, so reportsSince(nMark) returns two reports or none instead of one. I want every query to first flush stdout and then wait until the reader has consumed everything written up to that point. Tracking bytes written against bytes read, or sending a sentinel through the pipe and waiting for it, both work. A sleep or a bounded poll would be flaky under load, so I rule those out.

The awkward part is that the burst overflows the pipe. The reader has to keep draining while the writer is blocked, and no lock the querying thread holds may stall it, or the process deadlocks. A trailing partial line also needs care. The test silences echo with setEcho(nullptr, false), prints one report on a joined thread before the mark, then 4000 debug lines and a second report on another thread. It checks that exactly one report follows the mark and that it is "z != 0". It needs <thread>.